Three test files each carry their own identical copy of the helpers that run an external tool and count a PDF's pages with pdfinfo. Any fix to one copy has to be repeated in the others. These helpers should be defined once and shared by every test that checks generated PDFs.

Today this test file defines RunTool and PdfPages in its anonymous namespace. RunTool runs a command through popen, reads its output in 4096-byte chunks and returns it. PdfPages calls `pdfinfo` on the quoted path with stderr discarded, finds "Pages:" and parses the number after it with stoi, or returns 0 if the label is missing. The other two test files carry byte-for-byte the same pair. I'll move them into a shared PdfTools.h and include it from all three files, rather than keep the copies or add one more per-file variant.

Behaviour must stay exactly the same. That means the same quoting, the same 0 for a missing label, and PdfNames in this file still calling RunTool. Because the functions will live in a header included by several translation units, they have to be inline or static there to avoid duplicate symbols at link time. The header also needs to include cstdio and string itself. I should check whether the build's include paths resolve a bare "PdfTools.h" from each test's directory. No new test is needed: the existing PDF page-count checks in all three files should still pass unchanged.